When the window or render target changes size, the cached layer's full-size offscreen target stays at the old dimensions until something draws into it. The layer should be able to detect a size mismatch ahead of time, drop its stale cached contents, and allocate a correctly sized target. That way the next frame does not composite outdated or wrongly sized pixels.

Right now `CachedLayer::MakeTarget` is the only place that compares a texture's `imageWidth`/`imageHeight` and `glName` against the wanted size. It returns early when they match. Otherwise it deletes the old GL texture and builds a new one. Nothing checks `full_` against the renderer's current `GetWidth()`/`GetHeight()` before use, and nothing calls `Invalidate()` when the size changes. So a resize can leave cached content that belongs to the old dimensions.

I'll pull the fit test out into a static `FitsTarget` so that `MakeTarget` and a new `Prepare` share exactly the same condition. `Prepare` bails out with false when there is no `MainRenderer`, when the layer is not `enabled` or not `allowed`, or when the renderer doesn't keep layers. It also returns false when `full_` already fits. Otherwise it invalidates and returns the result of `MakeTarget`, so true means "freshly reallocated". I deliberately invalidate only when there is a mismatch, so that calling it every frame is cheap. Callers of `Prepare` still need wiring up elsewhere. Tests should cover:
- no reallocation at an unchanged size
- reallocation plus invalidation after a resize
- a false return when disabled
- a null `full_`
- a texture whose `glName` is `kNoGLTexture`